AppContext is gaining references for sound playback and ticket printing, so this standalone weight-indicator console tool no longer builds. The tool only needs to read the indicator. It should compile and run again without ringing any bell or printing any ticket, while its existing behaviour stays the same.

The tool's main() builds an AppContext from the data module, a console prompter, the system clock and a NoShell whose endProgram quits the application. It then sets the operator name to "weight-indicator" and hands the context to IndicatorReader. AppContext is growing two new reference members, one for sound and one for the ticket printer, placed after the shell and before the login state. The current aggregate initializer therefore no longer matches. Because they are references, I can't leave them empty. Something real has to exist for them to bind to.

I'll follow the pattern NoShell already sets. That means two small final classes in this file, one whose play ignores the file and one whose PrintTicket reports failure with a short message, plus locals declared next to the other services. The new headers go in the include list. I'd rather not reuse the test fakes, because they record calls and report success, which is wrong for a real tool. The initializer order must match the new member order exactly. The test fixture gets fakes separately. Nothing here is worth a unit test. A successful build and one run of the tool is enough.